The JSON report's formatter for a float's bit pattern lives as a private helper in the report code. A hex-digit helper in the text-escaping code does nearly the same thing with its own copy of the digits. Both should come from one shared place so their output stays consistent.

Right now `JsonReport::floatField` writes the raw bits of a non-finite float using a file-local `bitsText`. That helper bit_casts the float to a 32-bit unsigned integer and writes eight lowercase hex digits from its own `kHexDigits` table. Separately, the escaping code has `appendHexDigits`, which prints bytes as hex from yet another digit table. I want one home for these. The number-text module already does float text formatting through `appendExactFloat`, so it is the natural place. I'll move the bits formatter there as a public `floatBitsText` and put `appendHexDigits` next to it, with both sharing a single digit table.

In this file, I drop the anonymous namespace and call `floatBitsText`. That assumes number_text.hpp is reachable here, which still needs checking. The escaping file has to include that header, and it still uses its own `kHexDigits` for `appendEscaped`. A test should pin the exact output: eight zero-padded lowercase digits with the most significant nibble first, for nan, inf and -inf.